When the command-line copy lists an account's albums, two things go wrong. The list-page requests ignore the user's stall time-out and use the default instead. The copy itself never gets that time-out either. The history is also switched on or off with a bare flag and always means the default database. The copy should get its history from a path it is given, and every request it makes, listing included, should use the configured stall time-out.

Today AccountCopy keeps a bool m_useHistory and passes it to AccountReader::listAlbums. The reader then registers in the default history database when that flag is true. The reader never sets a stall time-out on the Transfer objects it creates for list pages, so they use Transfer::DefaultStallMs. buildRun copies jobs, maxJobs, retries, sleepMs and limitRate from the options into CopyOptions but leaves out stallMs. As a result the album downloads don't follow the user's setting either. AccountReader now takes a history path, with an empty string meaning no registration, and has setStallTimeout.

I am replacing the flag with a QString m_historyPath that the caller provides, moving it into place in the constructor. In start() I set the reader's stall time-out from m_options.stallMs() before calling listAlbums. That order matters, because the setter only applies to requests started afterwards. I also set m_copy.stallMs in buildRun. Whoever constructs AccountCopy, probably the batch code, has to pass a path instead of the bool. A test should check two things. First, an empty path leaves the history untouched. Second, a non-default stall value reaches both the listing requests and CopyOptions.